The SMTP control only picks its log-in mechanism automatically, or forces NTLM via SmtpSPA. Providers that require OAuth2 for sending mail reject that. Users need to choose the SASL mechanism for the SMTP log-in, including XOAUTH2 and OAUTHBEARER with an access token in place of the password, so mail can be sent through such servers.

Today the header's only log-in knob is SmtpSPA. It sets job.spa, and the transport then limits AUTH to NTLM. Otherwise libcurl takes the best mechanism the server offers, using SmtpPassword as the password. There is no way to hand over a bearer token. When a bearer token is set, libcurl prefers OAUTHBEARER over XOAUTH2, so a user who asks for XOAUTH2 could get the other one. I'll add a TAuthMethod property, SmtpAuth, stored in smtpAuth_ and defaulting to Auto. I'm reusing the enum from net/AuthMethod.h that POP3 already uses for its own auth setting, rather than adding more booleans beside SmtpSPA.

The setter follows SetSmtpSPA and calls SettingsChanged only when the value actually changes. Auto and User both leave the job as it is, so SmtpSPA still behaves as before. Any other method sets job.mechanism. For the token methods it also sets job.bearer, which makes the transport send the password through CURLOPT_XOAUTH2_BEARER with LOGIN_OPTIONS "AUTH=<mechanism>". An explicit mechanism takes precedence over spa. TPollCycle has to pass OutAuthMode into SetSmtpAuth and supply tokens as the password source. A scenario test should drive an "auth" key and confirm that the named mechanism is the one used.